The main window's "About Pingbox" entry in the tray popup menu does nothing when chosen, and the About button on the form (Button2) is not wired up at all. Both should open the program's About box modally. The main program should build that About box once at startup and hand it to the main form with its other secondary windows. Separately, when a button or menu handler throws, the exception currently escapes through Qt's signal dispatch. It should go through the application's normal exception handling, the same way the rest of the program reports errors.

Right now buildPopupMenu creates the "AboutPingbox1" action with a null handler, so the item helper never connects it and choosing it is a no-op. In bindControls, POPConnectBtn, Button1, Button4, Button5 and Button3 each get a lambda connected to clicked, but Button2 gets nothing. Each of those lambdas calls its handler directly. So if a handler such as POPConnectBtnClick throws, the exception unwinds into Qt's event dispatch instead of reaching the application's exception path.

The form already learns about its other windows through SetWindows(frmCheck, netDialog), which main calls after constructing them. The About box belongs in that same hand-off. I'll add a third parameter, a TAboutbox pointer, and store it in aboutbox_. Giving the parameter a default of nullptr in the header keeps any other callers of the two-argument form compiling. In main, the About box needs a classes root and the program starter, so I'll construct an XdgClassesRoot there, build a TAboutbox from it and starter, and pass its address in. Both sit on the stack next to frmCheck and frmNetDialog, so they outlive app.Run().

Button2Click opens the box with ShowModal, guarded by a null check, because the pointer may legitimately be absent when SetWindows is called without it. AboutPingbox1Click just forwards to Button2Click, so the menu item and the button can't drift apart. I'm giving the menu item its own handler name rather than pointing it at Button2Click, to match the existing pattern where each control has a named click method.

For exceptions, I'll route every bound handler through services_.app.Guarded(this, ...). I could wrap each lambda by hand, but there are now six buttons and several menu actions. A small local bind helper in bindControls, taking a button and a member-function pointer, keeps it in one place. The helper connects to QAbstractButton::clicked, which covers the push buttons. The popup menu's item helper gets the same Guarded wrapper around its triggered lambda. The textChanged connections for the POP fields stay as direct calls, since ePOPServerChange is not a click handler and I'm leaving its behaviour alone. The header also gains a TAppEvents forward declaration, an appEvents1_ member and an AppEvents1() accessor. I should check how and where that member gets created, because the accessor dereferences it unconditionally.

There are a few edge cases. Before SetWindows runs, aboutbox_ is null and clicking About simply does nothing, which is better than a crash. ShowModal blocks inside the guarded call, so anything the About box throws while open also goes through Guarded. That's probably desirable, but I should confirm that Guarded doesn't swallow quit requests or close events in a surprising way. Button3 still maps to ClosePingbox1Click, now guarded like the others.

Tests should pin down four things. Triggering the "AboutPingbox1" action and clicking Button2 each invoke the About box's modal show exactly once when one is supplied. Neither does anything when SetWindows got only two arguments. A handler that throws, for example a stubbed POP connect, ends up in the application's exception handling rather than propagating out of the signal emission. Finally, the existing buttons still call their original handlers after the switch to the bind helper.